Two push-login problems need fixing. When the request being answered vanishes and the server then lists a token we do not hold, the next login dialog can open over the answer's checking or result pop-up, or over an open settings menu. Separately, a TOTP period of centuries writes a confirm time the data file cannot read back, which locks every account out at the next start. Dialogs should wait for pop-ups and menus, and the file should stay readable.

In the branch where `open.ok` is false, `PushFlow::onCycle` already refuses to open a dialog while `m_service.popupIsActive` is set, `QApplication::activePopupWidget()` is non-null, polling is no longer wanted, or the window is gone. The branch that runs after the current request has ended checks only `checkAvailabilityPushToken`, `pollingWanted` and `window`. So a cycle there can open a dialog over the answer's pop-ups or over the settings menu. I'll move the full condition into one private member, `mayOpenDialog(address, window)`, declare it in the header and use it in both branches, so the two can't drift apart again. The comment about the menu moves with it. Two tests should pin this down. One has a slow accept so the checking pop-up is still showing; it expects the dialog for "Two" only after that. The other starts with a stored open state and an open menu, and expects no dialog until the menu hides.

`liveCercleTime` returns `FromUnixLocal(start + period)` with no upper bound. A server-chosen period of centuries produces a time past four-digit years. The zero time is already the "no wait" answer for periods that are not positive, so I'll return it when `start > kLatestKeptTime - period`. Written that way, the check can't overflow. The latest kept time is 9999-12-30T23:59:59Z, which is still in year 9999 in every time zone. The header comment should say this. A test should confirm with such a period and check that the file still opens.